The configuration window checks a typed input-register value against its minimum and maximum only. Meanwhile plx24ctl refuses values by a fuller rule: the range plus the decimals the register holds. The window should refuse a typed value by the same rule as plx24ctl, so both tools agree on what may be sent to the unit.

Today txt_data_in_LostFocus handles a non-clock field by looking up the row in device::regmap::input_registers. It passes row.min and row.max to take_back_out_of_range along with the unit's reported value. A value inside the range therefore passes even when it carries more decimals than the register holds. The config-register path has the same weakness. In the other file I am replacing that helper with take_back_refused, which takes a device::FieldRule and asks device::check_value for a verdict. This input path must switch to the new signature too, or it will no longer compile.

I fetch the rule with device::input_rule(k) rather than building range and decimals here. The window then cannot drift from the rule plx24ctl applies. I include device/value_rules.h for it. Clock fields keep their separate typed-limit check, and the empty-text-to-"0" step stays. A test should pin down three cases: a too-precise value inside the range is taken back, the unit's own value is kept, and a field only tabbed through is untouched.